The library model carries too much of the analysis run itself. It owns the capture-date reading, the analysis lanes, the buffered results with their flush timer, and the end-of-run report wording, on top of rows, selection and sessions. That makes the model hard to follow and hard to test, and it drags several headers into its own header. The run should become a separate unit that reports to the model in batches tagged with the import token. The model keeps only two jobs: applying those batches to the rows and showing the report. Rows, notices and the report text must stay as they are.

Today the results file does two jobs. The model holds four pending vectors: analyses, failures, enriched and enrichment failures. scheduleFlush starts a single-shot timer once, guarded by m_isFlushScheduled. When the timer fires, flushPending clears the flag, returns early if all four vectors are empty, exchanges them out, and applies them to the rows. It then tells observers once and may set a notice through setLastError. The same file also owns reportText, the Portuguese wording with a point for durations and a Brazilian-locale comma for the rate. reportAnalysisDone takes a QElapsedTimer and reads nsecsElapsed itself.

The buffering and the timer belong to the run, not to the model. The new AnalysisRun already owns the flush timer, the pending batch and the cancellation flag, so the model's side becomes applyBatch(AnalysisBatch). It returns early when isCurrent(batch.token) is false or the batch is empty. This replaces two separate guards: the old one that dropped stale deliveries, and the all-empty check. I bind analyses, failures, enriched and enrichFailures as const references into the batch, so the rest of the row-filling code keeps its local names and stays as it is. I considered keeping the pending vectors in the model and only moving the lanes. That would leave the timer and the flag split across two owners, and a cancel in the run could not clear what the model had buffered. With the batch tagged by the import token, the model can drop a late flush from an older run with the same token check it uses everywhere else.

reportText moves to AnalysisRun as a static. It needs no model state, and putting it there keeps the locale handling next to the timing it formats. reportAnalysisDone now takes the elapsed seconds as a double instead of the timer. That lets the model drop its QElapsedTimer include. The pipeline file now includes QElapsedTimer, so it probably computes the seconds before the call. Its early return for photoCount below one or elapsed of 0.5 s or less stays, as does the stage1 conversion from milliseconds.

Other places must follow. The header loses m_pendingAnalyses, the other pending vectors, m_flushTimer, m_isFlushScheduled with its setter, and the reportText declaration. It gains applyBatch, the new reportAnalysisDone signature and an owned AnalysisRun, and several includes become forward declarations. Callers of scheduleFlush in the pipeline file have to go away, and the run's Host needs a way to hand batches to applyBatch. Shutdown has to cancel and join the run too. The header comment already states that order, which still needs checking against the implementation.

Tests should check that a batch with a stale token changes no row and raises no notice, and that an empty current batch does nothing. They should check that a mixed batch fills rows and notifies observers once. reportText should still put a point in durations and a comma in the rate, switch to minutes at 90 seconds, and add the stage-one clause only when it is given.